The OAuth account tests don't check the fallback path faithfully for IMAP. When the test relay hides OAUTHBEARER from the client to force an XOAUTH2 sign-in, it still lets the server's SASL-IR capability through. The client may then send its XOAUTH2 token inline on the AUTHENTICATE line, so the separate-exchange path is never exercised. The revoked-token assertion also passes on any mention of "XOAUTH2". Wanted: the fallback test covers a server without SASL-IR, and the check confirms the client started AUTHENTICATE XOAUTH2 and waited for the server's prompt.

Today the relay hides two things from the client. kHideStartTls strips the STLS and STARTTLS capabilities. kHideOAuthBearer strips those plus OAUTHBEARER, with or without the AUTH= prefix, so the client drops to XOAUTH2. Dovecot also advertises SASL-IR over IMAP, and the relay leaves that visible. A client that honours SASL-IR would then put the base64 token on the AUTHENTICATE command line itself. In RevokedSignInOrUnreachableProviderDeletesNothing the check only looks for "XOAUTH2" somewhere in ClientSent(), so it passes whether the token goes inline or after a continuation. That leaves the no-SASL-IR branch, where the client has to wait for "+ " before sending the token, untested over IMAP.

I'll add " SASL-IR" as another alternative in the kHideOAuthBearer pattern. That way every relay used for the XOAUTH2 fallback also looks like a server without initial-response support. Keeping it inside the existing constant, rather than defining another one, means the tests that already use that relay pick up the tighter setup with no further changes. The leading space matches how STARTTLS and OAUTHBEARER are written, so it shouldn't catch unrelated text. POP3 and SMTP don't advertise SASL-IR, so for them the pattern should match nothing. I still need to confirm the relay applies these alternatives as a regex over the capability responses.

The assertion should then look for "AUTHENTICATE XOAUTH2\r\n" exactly. The line ending directly after the mechanism proves no initial response was sent. That string only occurs in IMAP, so I need to check that this test's relay actually handles an IMAP account (user4 probably is one). The comment above the constants and the one above BrowserSignInThenChecksWithEitherMechanism should both say that SASL-IR is hidden as well.